When an IR export fails partway, for example on a full disk or under a quota, the export code deletes the target file. Any earlier export with the same name is lost along with the half-written one. If the target path is a link to a device, the export writes through the link.

A failed export should instead leave any earlier file exactly as it was, byte for byte, and leave no stray temporary file. The export should still tell the user whether the file could not be created or could not be written.

`replaceFileSafely` already does the careful part. It writes into a hidden temporary sibling of the target. `writeWhole` then checks that the stream opened, that the write and the flush succeeded, and that the file size on disk matches `numBytes`, because a write cut short by a size limit is not always reported as an error. Only after that does `overwriteTargetFileWithTemporary` move the temporary file over the target, and `TemporaryFile` removes the temporary file if it is never used. The export can't use this as it is, though. It answers with a single bool, and the export needs to say either "Could not create imported IR file." or "Could not write imported IR file."

So I'm changing the result to three cases: `done`, `couldNotCreate` and `couldNotWrite`, in a new `writeFileSafely`. `replaceFileSafely` keeps its bool signature as a thin wrapper, so its current callers don't change. An empty or directory target, or a temporary file that won't open, counts as `couldNotCreate`. A failed write, a bad stream status, a size mismatch or a failed final rename counts as `couldNotWrite`. I considered teaching the export's own streaming writer to keep earlier files intact, but that would duplicate this logic.

For the export to use this, it has to build the WAV bytes in memory first. Releasing the writer updates the header before the bytes are handed over. The export then switches on the result, which probably maps each case to its own message. Tests should run the export under a 16384-byte file size limit and check three things: an earlier export survives byte for byte, no file appears when there was none before, and no temporary file is left in the folder. A separate test should show that a link to a device is replaced by a regular file rather than written through.